The transit and boss solvers each carry their own copy of the same logic: remember the last solution given, along with the boards it passes through, so that when the player follows its first moves the next solve keeps to that path and never gets longer. The two copies differ only in which board, pattern and move function they use. Keep the behaviour the same for both puzzles, but have it live in one shared place so future puzzles can reuse it and fixes land once.

Right now TransitSolver::Solve builds a solution, then under a mutex in its Shared struct reads the last Trail. If the current board with the same target lies on that trail and the rest of the trail is no longer than the new solution, it returns the rest. Otherwise it stores a new Trail made from this solution. BossSolver does exactly the same with BossBoard, BossTarget and Move, except it skips the trail for sizes where FindsShortest holds. The Trail structs match almost line for line. Only the snapshot of a board (grid plus target) and the way a move is applied differ.

So I want one class template in the core puzzles folder. It is parameterised on the rules type, the move type and a snapshot type, and built from two lambdas: one that takes a snapshot of the rules and one that applies a move. It owns its mutex and last trail and offers a single call that takes the rules and a fresh solution and returns whichever path to use. Each solver then holds a shared_ptr to its trail, so copies of a solver still share it as they do today. The transit Shared struct and its mutex include go away. Boss keeps Shared for its pattern cache but drops the trail field. Taking lambdas is simpler than making each rules type expose a common interface. Comparing the grid and target as one pair keeps the old check that both must match.

One edge case: both solvers used to return an empty solution at once. Now it reaches the trail call, so the template probably needs to pass empty solutions straight through. The "follow the first move and never grow" loop is also duplicated in both tests, so I'll pull it into one test helper that takes solve, apply and solved callbacks and reports a message on failure. It should still check that each step's length never exceeds what was left and that the total moves followed stay within the first solution.